The rights test checks which main-form menus and buttons each login unlocks, but it says nothing about the summary reports form. A regression there would go unnoticed: a master or storekeeper could be offered reports they should not run, or the storekeeper could land on the wrong report kind. The test should also pin down, for each of the four logins, which summary reports can be run, whether the report kind can be changed and which kind is preselected. It should also confirm that the one button meant for everyone stays usable.

Today rights() logs in with each word from the data table and builds a string of ones and zeros from the enabled state of ten main-form controls. It compares that string with the expected "enabled" column, then checks the controls that are always usable and the role text. The summary reports form, Form18, is not looked at. Yet the login surely shapes it too: some roles only get detailed reports, and the storekeeper has a fixed report kind. I want those rules under test alongside the rest.

I follow the existing pattern instead of writing a separate test per role. I add a "reports" string column and an int "kind" column to the data function. I build a second string from Button4, Button2, Button1, Button3, Button6 and RadioGroup1, in the order the comment gives: by workers, by products, detailed by workers, detailed by products, export, kind. Reusing the same accumulation keeps one readable line per role. Full access and the payroll office expect everything enabled with kind 0. The master expects only detailed by products and the kind switch. The storekeeper expects only detailed by products, the kind switch locked, and itemIndex at 1. Button5 is asserted enabled for every role, since it is not part of the role rules. The test needs Unit18.h for Form18.

Form18 has to exist and be configured by the time login returns, or these checks read default states. Whether the login code already sets these flags and the storekeeper's index still needs a look. If it does not, that code must change with the test. Checking the index separately from the enabled flag matters: a disabled radio group on the wrong kind would otherwise pass.